In RasterSurface::thinLine, every line pays for a 64-bit division and modulo to find the starting minor offset, even though most lines start on the raster, where the answer is trivially zero with remainder equal to major. This is a hot drawing path, so the division should be skipped in that common case while producing identical pixels.

Right now thinLine computes numerator = 2·first·minor + major and then takes numerator / divisor and numerator % divisor, where divisor is 2·major. When first is 0 the numerator is just major. Since major is non-negative and less than 2·major, the quotient is 0 and the remainder is major, at least when major is positive. I'm assuming major is never zero by this point, probably because degenerate lines are dealt with earlier, but that needs a check. So the division adds cost without adding information for lines that begin on the raster. That is most of them, and 64-bit division is not cheap.

I'll set offset to 0 and remainder to major, and only divide when first is nonzero. offset has to stop being const. The rest of the stepping, from majorAt = m0 + ms·first onward, doesn't change. A test should draw lines that start on the raster and lines that are clipped so they start partway along (first > 0). It should also cover steep and shallow slopes in every direction. The pixels should match exactly what the division gives.